A rename to a hidden name is refused only for the single case `.a.dwg`. Names like `..a.dwg` or `.~plan.dwg` start with a dot too, so no later scan would see the file. The rename path should refuse every such name with the "hidden name" reason, and the test should prove that for each one.

Today the journal test checks only `.a.dwg` for a plain rename: batch id 0, one NotDone with reason "hidden name", and the message "skipped (hidden name): .a.dwg". A check that matches one exact form, such as a single leading dot before a letter, would pass that test and still let `..a.dwg` or `.~plan.dwg` through. I want the test to cover several dot-led shapes. So I loop over `.a.dwg`, `..a.dwg` and `.~plan.dwg`. Each must give batch id 0, the same NotDone entry, and a message with that exact name appended. I stream the name into the batch-id expectation so a failure says which name broke.

Whether the rename path already refuses all three I still need to confirm by running this test. If `..a.dwg` gets through, the hidden-name check needs to treat any leading dot as hidden. The reorg and archive loop below stays as it is; it already tries hidden folders and names at several depths. Nearby, the move batch now checks the keeper before the name-taken check, and the plan tests change their expectations for links.